The INI text editor only knows the exact reading of a file. The load can now also read files in the common reading: blanks are trimmed, ";" and "#" lines are comments, headers may be indented, and entries before the first header form a section with the empty name. The editor needs to follow that same reading when it is given it. Otherwise a set, an entry delete or a section delete touches the wrong lines, can treat comments as entries, and can upset the file's spacing around "=". The original exact behaviour must stay as it is.

Today TTextEditor decides everything through the exact rules. A header is a line whose first unit is "[" and whose last is "]", a blank line is one with no characters at all, and every other line is an entry. The ident ends where SplitEntryAt says, and HeaderName takes everything between the brackets. Before the first header the editor is never in a section, so those lines can never be found or deleted. In the common reading that is wrong in several ways. An indented header does not count. A comment line can match an ident. A value written between blanks is replaced together with its blanks, and the entries before the first header are invisible.

The editor should not keep its own rules. The line rules file is meant to hold every decision, and it now classifies a line per reading (Header, Blank, Comment, Entry) and returns its parts: name range, eq, value range. So I give the editor a TIniReading in its constructor and classify each line once, through ReadLine, in a small wrapper around ForEachUnitLine. Each line then comes with its TLineParts, counted from the line's start. NameOf then serves both for header names and for entry idents. Adding a second copy of the trimming logic here is the alternative, and it would drift from the load.

For Set in the common reading I only splice the value's own text when the value is non-empty, so the blanks around it stay. If the current value is empty, there are two cases. An ident without "=" gets "=" and the value, with the blanks of the section's style. An entry with "=" gets the value right after "=", behind the blanks that already follow it. The style is taken from the last entry with "=" in the target section, falling back to the last one before that section. For a new section it is the text's last styled entry. StyleOfEntry and PutStyledEntryLine are used so that the writing matches the save. A new entry goes after the section's last entry when the section has one, not after a trailing comment. That means tracking entryAt and entryOpen apart from insertAt. The empty-named section is special. It is in the target from the start. A new entry for it goes right before the first header, or at the end when there is none, and never under a "[]" header. The exact path keeps using entryTail and entryLine unchanged.

DeleteEntry starts inside the target for the empty section in the common reading, and only Entry lines can be doomed, so comments stay. DeleteSection removes only the entry lines before the first header for that headerless section. Its comments and blank lines stay. Named sections still go from header to next header.

Edge cases to watch: open last lines, where a line end must be added before inserting. Also a section found only through its headerless lines: sectionFound is set on entries too. The findable flag is checked when choosing the target. Set relies on it for the headerless start, and DeleteEntry and DeleteSection only scan when it is true.

The header now takes the reading and TUnitEdit gains a plain value. Callers building TTextEditor must pass the reading, which probably needs a look where ini_editor constructs it. The fuzzer should run both readings and check that loading the edited file in that reading equals the store after the operations. It needs tabs, "#" and indented headers in its alphabet. Its model has to know that a new "" section stands first and that the headerless section goes with its last entry.